When a Python string that has no UTF-8 form, such as one containing a lone surrogate, is passed as `RunConfig.thread_id`, either to the constructor or by assigning the attribute, the resulting error does not say which field was wrong. It should be a TypeError that names `RunConfig.thread_id`, in line with how other fields report bad input. Valid strings should behave exactly as they do now.

Today the `RunConfig` constructor takes `thread_id` as a plain `std::string`, and the attribute uses `def_readwrite`. Both depend on pybind11's string conversion. When that conversion cannot encode a str to UTF-8, the caller probably gets a generic overload-mismatch TypeError that names no field. The JSON fields already report failures by location (for example "RunConfig.input"), so text fields should do the same. I'll have the constructor accept a `TextArg` and call `take("RunConfig.thread_id")`. For the attribute I'll use `def_text_property`, which keeps the getter and setter shape of `def_readwrite` but refuses bad text with the property's name. It builds that name through the shared `field_name` helper that `def_json_property` now uses.

The same refusal is being applied to the Checkpoint, PendingWrite, NodeContext and GraphEvent text fields. The `""` default for `thread_id` still needs to work with `TextArg`. Tests should cover three things. Constructing `RunConfig` with a surrogate `thread_id` raises a TypeError containing "RunConfig.thread_id", and so does assigning one. Ordinary strings and the empty default still round-trip unchanged.